When cloning tuplets from one layer onto another, callers get true even if the host rejects a tuplet save. They cannot tell a partial failure from success. CloneTuplets should report false when a save is refused, with any tuplets already saved left in place.

Today `CloneTuplets` gives each entry of this layer the tuplets that start at the same-index entry of `source`, saving them under this layer's entry numbers. It also sets or clears the tuplet flag in memory. The only documented false result is a size mismatch between the two layers, which saves nothing. A refused save from the host is probably ignored or not reflected in the return value, so a caller sees success while some tuplets are missing.

I'll have the function track whether every host save went through and return false if any was refused. I won't try to roll back the tuplets that were already saved. Undoing them would mean more host calls that could fail too, so the contract simply says those stay. The header comment needs to state this. The implementation likely needs to check each save's result, and it still needs a look at whether it should keep going after a refusal or stop. Callers of `CloneTuplets` should be checked for how they treat false. A test should pin three things down: mismatched sizes return false and save nothing, a refused save returns false while the earlier saves remain, and a clean run returns true.